Several screens each carry their own small helper that turns an integer into UTF-16 text by widening the characters of std::to_string. These copies are duplicated and drift apart. The progress map's level hint should use one shared conversion, like the rest of the UI.

In the progress map, a local Widen copies each char of a std::string into a std::u16string. ShowStarHint builds its hint text from it by calling Widen(std::to_string(item.level)), appended after the "replay_level" or "play_level" text and a space. The map screen has the same Widen helper. The statistic screen and the recipe pages have a Number helper that does the same thing. The text sprite, list box, high score, trophy room and field rank code do the same conversion inline.

I'm replacing all of these with one framework function, GF::IntToUtf16, declared in framework/core/TextConvert.h. In this file that means adding the include, deleting Widen, and calling GF::IntToUtf16(item.level) directly. Widen is probably used only in that one spot, so removing it should leave nothing unresolved, but the build will confirm. The shared function needs to handle negative numbers and zero the way std::to_string does. A test should check a few values, including a negative one, against the widened std::to_string output.